The AsWritten checks on QBM3 files leave some damage undetected. A block's max_score is never checked, yet a block-max search skips blocks by that value. A damaged max_score can drop postings from results with no error raised. The dictionary check also wrongly rejects what the writer produces when two tokens share their first 65535 bytes, because both are cut to the same stored term.

What is wanted is a way to check a file as the writer made it, so that a query is answered only from lists that read as written. A searcher should be able to pay only for the dictionary once and then for the lists it actually reads, with a whole-file check also available.

At present, check_block_as_written verifies a block's count, delta_bytes, tf_end against payload_end, id ordering, bit width and last_doc_id. Its header comment leaves max_score out, and the Qbm3ListChecks documentation says plainly that max_score is not checked. Qbm3ListReader::make requires view.term(i-1) < view.term(i) and that the postings begin at postings_base and run back to back. Qbm3ListReader::read decodes the blocks one after another and applies these checks only under AsWritten. The problem is that a search skipping blocks by max_score trusts a field nobody verifies. A single byte changed there silently drops postings. There is also a false rejection: the writer cuts terms to kMaxTermLength, so two distinct tokens can become equal stored terms, and a strict "less than" test refuses a file the writer legitimately produced.

For max_score I will recompute what the writer computes. The value starts at 0 and takes the largest qbm3_tf_score of the block's tfs under avg_doc_len, using a strict ">" so that a NaN score never wins. I will compare the result bit for bit through std::bit_cast to uint32_t, not with float equality. That way a NaN or a signed zero in the header cannot slip through, and a tolerance would let a lowered bound pass. Calling qbm3_tf_score for every posting is costly, so the reader precomputes a table of kFactors = 64 scores in its constructor, for AsWritten only, and falls back to computing the score for tfs at or above the table size. That needs an out-of-line constructor. check_block_as_written then takes the factors span and avg_doc_len.

The ordering rule becomes a helper, follows_as_written. It accepts previous < term, or previous == term when term.size() equals kMaxTermLength. Both make and the new dictionary check share it, so both stay in step with the writer.

A searcher must not pay for decoding every list to answer one query. So I will split the checks. check_qbm3_dictionary walks the header and entries once. It covers truncation, ordering, each entry's postings_offset equal to the running sum of earlier postings_len, and the bytes after the dictionary being exactly that sum. check_qbm3_list checks one list at [start, end): the 8-byte list header, block_count against ceil(count/128), and then every block as written. check_qbm3_file combines the two. To avoid repeating the block loop, I will pull the body of read into a free function, read_list_blocks, that takes the bytes, span, as_written flag, factors and avg_doc_len. The reader method and check_qbm3_list both call it, and check_qbm3_list builds its own 64-entry table. The offset sums are taken in uint64_t. The final test guards pos > size before subtracting, so a dictionary running past the end is refused rather than wrapping around.

Elsewhere, the header documentation needs updating: the terms-equal exception, max_score among the checked fields, and the "irregular QBM3 block" message covering max_score. The public functions need declaring. The search code is changing so that it finds an entry separately from building its cursor, presumably so the list check can run between the two. That still needs a look.

The tests should encode a small random snapshot that has multi-block lists and both small and large tfs, and confirm check_qbm3_file accepts it. Then, for every truncation, every byte raised or lowered by one, and some seeded edits, one of three things must hold: the dictionary check refuses the file; a query names a damaged list; or the block-max search equals an exhaustive ranking of what the decoder reads. The whole-file check should refuse exactly the files in which some list is damaged. A separate case should cover two long terms cut to the same stored prefix being accepted.